Several of the native C++ sources in the extension no longer match the project's configured formatting. Some lines run past the column limit, some wrapped lines and lambda bodies are indented by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want these sources brought fully in line with the formatter so that running it again changes nothing. Behaviour, docstrings, key lists and patterns must stay exactly as they are.

The redaction module works as intended, but its layout has drifted. The standard includes list `<cstring>` before `<cstdint>`. The `kSecretKeys` initializer is aligned by hand across two uneven rows. Several statements are longer than the column limit: the `scanner_applies_` comparison against `kMarker` and the `PyDict_GET_SIZE` line with its trailing comment. Others are wrapped shorter than the formatter would make them, such as the suffix loop in `is_secret_key`. The `fn::def` registrations in `NB_MODULE` are the worst case. Docstrings, argument lists and lambdas all sit on overlong lines, and the lambda bodies are indented relative to nothing in particular.

The neighbouring sources show the same drift: over-long one-line function bodies, `fn::call` continuations indented too far, and in one file `calls.hpp` included after `records.hpp`. In the scanner source the drift runs the other way, with a short `word_ascii` return split across two lines and the `kPrefixes` and `kPrefixTriggers` initializers wrapped in a shape the formatter would not choose.

I could fix by hand only the lines that happen to annoy me in this file, but that leaves the tree inconsistent and the next formatter run would flag the rest. So I run the project's formatter with its existing configuration over every native source and accept its output as it is. I do not touch the configuration, because that would reshape far more code than has drifted. Where the formatter moves the `PyDict_GET_SIZE` comment onto a wrapped line, I keep the comment's wording rather than rewrite it.

Most of this is whitespace and needs no thought, but a few spots do. Reordering includes is only safe if each header is self-contained. `<cstdint>` and `<cstring>` are independent standard headers, but moving `calls.hpp` ahead of `function.hpp`, `host.hpp` and `records.hpp` means I should check that it does not rely on something those headers declared first. If it does, that header is missing an include and should get one, rather than have the sort order pinned. The adjacent string literals in the `fn::def` docstrings must concatenate to the same text after rewrapping, since the docstrings are user-visible. `kSecretKeys` keeps its entries in the same order; only their columns move. `kSecretSuffixes`, whose comment says the suffixes are tested in order, is untouched.

No logic, no signatures and no Python-facing names change. The `fn::def` calls keep the same names, parameter specs (including the keyword-only `key` defaulting to an empty string) and lambda bodies. `redact_dict` and `redact_list` still forward to the module's `redact`. If a format check is configured somewhere, it should pass after this.

For verification, the extension has to build cleanly, which covers the include reordering. The existing redaction tests should pass unchanged. They should cover `_is_secret_key` on exact names and on the `_token`, `_secret`, `_password` and `_api_key` suffixes, `redact_text` on prefixed credentials and bearer tokens, and `redact` walking dicts, lists and tuples. A cheap extra check is that the module's docstrings read identically before and after. The strongest pin is idempotence: a second formatter run over the tree must produce no changes.